The audio book export's save dialog always opens in the program's current working directory. It does not open in the listener's usual folder, and it does not open where the last export went. So each export means browsing to the right place again. It should start in the Music folder, or in the folder of the last saved book. The view's context menu also offers no way to reach the listener's reading controls.

Today InstallViewContextMenu builds the AudioBookExporter with only the window and the speech-arguments callback. The exporter's Start then seeds the QFileDialog from the current directory. The window already knows where exports belong, through ExportFolder and KeepExportFolder. So I give the exporter a pair of callbacks: one says where the dialog starts, the other records the folder of a book that was actually saved. The exporter stays unaware of settings. The default of an empty pair keeps the old current-directory behaviour for any other caller.

KeepExportFolder probably writes settings, so it might throw from inside the QProcess finished slot. I wrap it in RunHandler so a failure is reported to the listener instead of escaping. The folder must be kept only when the book was written, not when the export is cancelled or fails. Tests should check three things: the dialog's initial path comes from ExportFolder; a successful export stores the target's absolute folder; a failed export stores nothing. In the same menu I add a separator and the control menus after the listener menus, so pause, skip and chapter actions are reachable too.